The asset checker's command line only takes one folder at a time, its arguments in a fixed order. Anyone vetting a whole library before upload has to script a loop and gets scattered reports. I'd like to give it several folders, or a root plus `--recursive` to find every asset folder below, and get one line per asset in a stable order, a summary, and JSON lines for scripts.

Options should work in any order, and an unknown one should be a usage error. The single-folder report should group findings by cause and fit narrow terminals, with file and limit detail only under `--verbose`. A report that cannot be written must fail loudly, not report success.

Today the program takes `--check FOLDER` with an optional `--json`, plus `--help` and `--version`, and it is strict about position. A trailing "extra" argument is bad usage with exit code 3. The test reflects this through a private lambda that starts the program with the display variables removed and returns only the exit code and stdout. It checks that the text contains "Result: N errors, M warnings." and that the JSON carries the findings. Nothing checks more than one folder per run, and nothing checks what happens when stdout cannot be written.

What users need is a library mode. Checking one folder per process is slow, and the output only becomes readable after the script gathers it. I want several folders to be several assets, and `--recursive` to walk each root, find asset folders, and list each by its path relative to the root. The walk must not loop on symlinks, so a link back to the root is followed only once. After the list comes a line such as "4 assets: 3 clean, 0 with warnings, 1 with errors.", and with `--json` there is one object per line, each with a path and exitCode, then a summary object. A broken asset's errors are indented under its line.

The code suggests two simpler ways to run the checks, and I reject both. Checking everything and printing at the end holds every report in memory and shows nothing until the slowest folder is done. Printing each report as its check finishes is fast but the order changes from run to run, and scripts that diff listings cannot use that. So I am adding a small `checkLibrary` driver over a `LibraryRun` with a count, a number of workers, a window, a per-index `check` and an in-order `done`. Workers may run ahead of the next report still to print by at most the window. That bounds memory, keeps the order fixed, and lets output stream. If `done` throws, for example because the listing cannot be written, the workers stop and the exception reaches the caller. `--jobs` sets the number of workers.

Several edge cases need care. A slow first folder must not let the others race past the window. A write failure, such as output to /dev/full, must print "cannot write the report: No space left on device" on stderr and exit 2, in both single-folder and recursive mode. `--verbose` adds "Files:" and "Limits:" but should not print them for a folder that does not exist. Text output wraps to COLUMNS, and only a line with no space in it may run longer. Counts use the singular for one, as in "1 error".

Alongside the driver, the option parser's header now documents any-order options and the library mode. The report formatter groups findings under one "SEVERITY: cause" heading, gives the advice once and lists the files beneath. The help text has to mention `--recursive`, and an unknown option prints the usage to stderr.

In the tests, I am replacing the lambda with a shared `runProgram` that also captures stderr, can redirect stdout to a file and can set COLUMNS. The driver test uses 40 items, 3 workers and a window of 5, with item 0 sleeping. It checks that reports arrive sorted, that no worker got as far as the window before item 0 finished, and that a throw from `done` propagates. It runs before any test that starts the program through QProcess, because ThreadSanitizer loses track of locks after that. The library test builds four demo copies in nested folders, breaks one, adds a symlink loop, and pins the ordered lines, the summary text and the JSON lines.